Booting the simulated board is slow when firmware spins in a loop that polls one peripheral register with an unchanging result. The setup_RTC wait for a missing LSE, for example, polls up to 100,000,000 times. The simulator already fast-forwards idle main loops. Polling loops like these should be fast-forwarded the same way, with console output, register writes, cycle counts and statistics identical to a run without skipping.

Today the idle machinery follows a single `IdleLoop idle`. `idle_note` returns as soon as `idle.clean` is false. Otherwise it records each peripheral access in `idle.trace`, or marks the pass dirty when the access is not `idle_repeatable` or the trace is full. `idle_room` works out how many passes fit before the next due event or the run's end, and it leaves one pass to spare. It derives this from `idle.ref_cycles` and gives no way to ask the same question for another loop. I want a second recorder, `poll`, for a polling loop's head, so that its passes can be proven repeatable just as the main loop's are. I want it as a sibling `IdleLoop` rather than as extra state on `idle`, because the two loops can be open at the same time and each needs its own trace and clean flag.

In `idle_note` I therefore work out `repeatable` once. Then I loop over both recorders and skip any that is not open or already dirty. When the access is not repeatable or the trace has reached `kMaxTrace`, I mark only that recorder dirty. I split the room arithmetic into `room_for(pass)` and keep `idle_room` as a thin wrapper around it, so the "one whole pass short" rule stays the same for both loops. `idle_restart` also has to close `poll` and reset its repeat count, and `idle_disturb` has to mark both recorders dirty.

RCC and RTC need `idle_repeatable` answers that are correct. The CR case matters most: it must not be repeatable while HSE polls are still being counted toward the message. The test should boot with and without skipping, both with and without the LSE, and compare console bytes, USART3 and RCC writes with their cycles, `now`, the instruction count and the exception stats.